Every content and server-sent-event type in the contents module parses its constructor arguments its own way, each with a hand-built keyword list and format string. The types built on every request therefore pay for the generic tuple-and-dict call path, and their argument handling, defaults and error texts can drift from one type to another. I want all these constructors to bind arguments the same way, with the same defaults as today (`data_length=-1`, `dumps=json.dumps`, `retry=-1`, and `event`, `id`, `comment` defaulting to None). The common types should be cheaper to construct, and the docstrings should keep showing each signature.

Today each constructor (`content_init`, `text_init`, `html_init`, `json_init`, `form_init`, `streamed_init`, `asgi_init`, `rsgi_init`, the two event inits and the rest) is an `initproc`. Each declares a static `kwlist`, calls `PyArg_ParseTupleAndKeywords` with a format such as "OO|O:StreamedContent", and only then does its real work: checking the media type, setting the body, storing a callable. Almost all of that is boilerplate. Every call also goes through tp_call with a packed tuple and dict. For `Content`, `TextContent`, `HTMLContent`, `JSONContent` and `StreamedContent`, which a handler may build on every response, that overhead is worth removing.

The shared constructor machinery in the framework's constructors header already takes a spec: a type name for error texts, a table of `mf::InitParam`, and a `setup(self, bound)` that receives the bound arguments in table order. It generates `init`, `doc` and a `vectorcall`. So for each type I declare a small spec struct in this internal header and reduce the old init to its body. `ContentInit::setup`, for example, just reads `bound[0]` and `bound[1]`. I prefer this to hand-writing a vectorcall per type, because binding, errors and docs then come from one place. In the type table, the hot types get `fast_init_of<Spec, Type>()`. `ASGIContent` and `RSGIContent` are made by the server adapter rather than by user code at the same rate, so they only get `init_of<Spec>()`. I still need to go through the rest of the table the same way.

Defaults need care. An `InitParam` default is the address of a slot, not a value. `JSONInit` points at `&state.json_dumps`, which is only filled when the module initialises, and that is exactly why it has to be an address. `StreamedInit` used to leave `length` null when it was omitted and skip the conversion. Now its default is a new `state.minus_one`, so `setup` always sees an object and `sup::to_integer` yields -1. The existing `length &&` guard becomes redundant but does no harm. The event table uses `&mf::none_default` for `event`, `id` and `comment`, and `state.minus_one` for `retry`. That means I have to create `minus_one` during module setup and release it on teardown along with the other state objects, and that still needs a look.

The two event types share one parameter table, `event_params`, with a null name, so their argument errors keep the nameless form they have always had instead of suddenly naming a type. `EventInit` and `TextEventInit` refer to the same array by reference rather than duplicating it. The `TypeDef` entry changes from a bare `tp_init` to an `Init` holding `tp_init`, the doc builder and an optional vectorcall. The registration code that copies these into the `PyTypeObject` also has to set `tp_vectorcall` when one is present and build `tp_doc` from the signature. Whether the hand-written signature text in each `doc` string should stay or be trimmed depends on what `doc<Spec>` produces, and I need to check that.

One edge case is subclasses. The vectorcall is tied to a specific `PyTypeObject&`, so a Python subclass should probably fall back to `tp_init`, and both paths must bind identically. Each `setup` is `noexcept` and returns -1 with an exception set, just as before.

Tests should check positional and keyword binding for every type, the defaults named above, and that a missing argument, a surplus positional, a duplicate keyword and an unknown keyword each raise `TypeError`, with the type name in the message except for the events. They should also check that a subclass constructs the same as the base, that `JSONContent` still calls `json.dumps` by default, and that the docstrings still carry the signatures.